The WebSocket server limits how many requests it reads or answers at once, which is right. The trouble is what happens once that limit is reached: every new connection is turned away. A handful of idle or half-open connections can therefore lock out every real peer until those connections time out, and that timeout can be long. A peer arriving after such a burst should still get upgraded at once. The process must still stay within its descriptor limit, and plain requests must still get their 400 answer.

Today `WsServer::onNewConnection` checks `_reading.size() + _lingering.size()` against `kMaxHandshakesInProgress`, which is 64. When the count is at or above the limit, it logs a warning, aborts the new socket and moves on. The sockets already in progress stay until they finish or hit the handshake timeout. The existing test `TooManyRequestsInProgressTurnAwayTheSurplusOnly` pins down exactly that: the surplus connection is dropped and all the silent ones stay connected.

That policy favours the wrong side. A peer on the LAN sends its whole head within milliseconds of connecting. The request that has waited longest is therefore the one most likely to be stalled or idle, and the newcomer is the one most likely to be real. With `handshakeTimeoutMs` set high, a few dozen idle connections keep the server deaf for the whole timeout.

Instead of refusing the newcomer, I want to evict the oldest request in progress. To know which one is oldest, I give each accepted socket a running sequence number in a `QHash<QTcpSocket*, quint64>`. A `QSet` has no order, and a monotonic counter is cheaper and clearer than timestamps. A linear scan over at most 64 entries is fine, and it spares me a second ordered container that would have to stay in sync with the two sets. Sockets in `_lingering` go first, because their 400 has already been sent and closing them loses nothing. Only when nothing is lingering do I close the oldest reading socket and log that the request was "closed before its head was complete". Eviction goes through `forget`, so disconnecting, aborting and deleting all happen in one place.

The new map has to stay in step everywhere a socket leaves. That means `forget`, the `destroyed` handlers for both the reading and the lingering paths, the early-return branch in `refuse` when the socket is no longer connected, and `stop`, which must clear the map along with the sets. Otherwise stale entries pile up, or a dangling pointer compares as old. One edge case matters: a victim chosen from `_reading` is never null, because the count being at the limit means one of the two sets is non-empty.

The old test turns into `TooManyRequestsInProgressCloseTheOldestToMakeRoom`. It has to accept the silent sockets one at a time, waiting until `handshakesInProgress()` reaches `i + 1` after each, so that acceptance order is known. Then it connects a newcomer and checks five things: the first silent socket gets closed, the newcomer stays connected, the rest stay connected, the count stays at the maximum, and exactly one warning line appears. It finishes by sending an upgrade from the newcomer and seeing it reach the listener.

I also want a stress test. It sends a burst of 200 mixed connections (idle, cut short mid-head, plain requests that get a 400, immediate resets) with a 60-second handshake timeout. Right after the burst, a real `QWebSocket` must upgrade within a few seconds and exchange a message, and a plain request must still start with `kBadRequestAnswer`. Clearing the burst must bring `handshakesInProgress()` back to zero. The vector needs `reserve(200)` up front, because the `connected` lambdas capture references to its elements.